Links that reading would never follow, or that a compute would overwrite, can be made or loaded today. Examples are a link into a query point, or into an element of a plug that already has a whole input. Such links sit there dead or are clobbered on every query. Connect, keying and loading should refuse or drop them, each with a clear "Error:" line naming the plug at fault and the reason.

Right now dropInputIntoProducedPlug only covers elements: it returns early when input_ or parent_ is null, walks up to topPlug(), and drops the input when that top plug isProducedByItsNode, printing a message that hard-codes "is computed by its node". Query points are a new reason for refusal, and they apply to a top-level plug too, so the parent_ check can't stay in the drop path. I'm moving the reasoning into whyWrittenOver, which returns a reason string and names the plug it concerns. That way refuses, keying and loading all report the same text. Printing the message and unlinking from input_ goes into a shared dropInputBecause(about, why).

Elements below a plug that has a whole input need their own pass in finishLoad, dropInputBelowLinkedPlug using linkedAbove. It has to run after the cycle drops, because the whole link has to be known to stand before the element link under it can be judged dead. Tests should cover each refusal message, including the case where an array or key list gives up its elements when it is linked whole.